The add-in test fixture, like the split and acquire fixtures, repeats the same editor setup and teardown by hand. It overrides the screen's twips per pixel, installs a recording window system and scripted prompts, and afterwards unloads the preview and filters windows, flushes deferred deletes, and resets EditorOpen, the editor actions and HostApp. Because each fixture keeps its own copy, a missed step leaks state into later tests, and any change has to be made in every copy. I want the add-in tests on one shared editor session. They also need an easy way to open a page with simple single-colour pictures beside it.

AddInTest derives straight from ::testing::Test. Its SetUp points the Registry at a temporary folder, overrides the screen to 15 by 15 twips per pixel, installs the window system, prompts and shell launcher, and keeps RecordingWindowSystem and ScriptedPrompts members of its own. Its TearDown undoes all of that by hand, and nothing ties the order of those steps to the order in SetUp. SplitTest and AcquireTest repeat the same editor part, and AcquireTest even runs at 15 by 12. The repetition is the problem: the editor's lifecycle is written out three times.

Those fixtures are moving onto a shared EditorSession base, which takes the twips per pixel in its constructor and owns the window system, prompts, screen override and editor reset. I'll do the same here: construct with EditorSession(15, 15), call EditorSession::SetUp before the registry and launcher, and call EditorSession::TearDown before removing the launcher and registry folder. The reverse order therefore holds for the parts only this fixture owns. I'm not writing a local helper, because that would just create a fourth copy of the lifecycle. The editor-specific includes, QCoreApplication and gtest should arrive through the session header, so I can drop them here. Tests that still name `windows` or `answers` will need those members from the base under the same names, and I still need to check that.

For pages, I'm adding openPage. It writes each named picture as a solid-colour RGB32 image of the given size into the folder. Then it writes `markup` to page.html through writeTestFile and asserts that host->open returns std::nullopt. The pictures are written first, so they already exist when the page is opened. A failed save fails the test through ASSERT_TRUE. Because the helper returns void, these asserts stop only the helper, not the whole test, so callers may want to check HasFatalFailure.

A test should pin down that an add-in test run after an editor test still finds EditorOpen false, HostApp empty and no stray windows. It should also check that pictures written by openPage load at the requested size and colour.